Words inside a span excluded by tags (for example a `<note>…</note>` set as a tag to exclude) sometimes still count as text. Two cases break. A note of several lines can straddle the point where a large file is cut into chunks. And a note can sit right after a full stop, where its lower-case opening wrongly decides that no new sentence begins. Excluded spans should never yield hits or count as words, however the file is chunked. Sentence detection should look past them to the real following text. Otherwise hit positions, word counts and sentence numbers come out wrong.

Reading splits big files into chunks near the 2 MiB mark, probably cutting at the last line end before it. Exclusion by tags then seems to be applied per chunk. When that last line end falls inside a note that began earlier, the next chunk starts mid-note. There the opening `<note>` is no longer visible, so its remaining lines are probably searched as ordinary text. I want the exclusion state carried across the cut, or the cut moved so it never lands inside an open excluded span. Either way, words after the cut that belong to the note must stay excluded. Word numbering in the following chunk must also continue as if the note were absent.

The second problem is in sentence boundary detection. After a full stop, the code looks at what comes next to decide whether a new sentence starts, probably by checking for a capital letter. If the next thing is an excluded span, it currently seems to read the span's own content ("lower case…") and conclude the sentence continues. The check should skip excluded spans and judge by the first real text after them, here "Next". The same skipping probably matters where a full stop ends a chunk and the check looks into the next chunk, since that path already exists and should stay consistent.

For tests, I build a file of 116504 lines of "Alpha beta gamma.\n", 2,097,072 bytes, followed by a five-line note and "Last needle.". The last newline before the mark then falls inside the note. I search for "needle" and "seven". Only the final "needle" may be found, at word 3·lines+2 and sentence lines+1, with its bytes checked. "seven" must find nothing, two chunks must be processed, and the word count must be 3·lines+2. A second test places a note between "gamma." and "Next dogs here.". Only the outer "dogs" must match, at byte 53, word 5, sentence 2, position 2 of a three-word sentence.